Two problems with reading INI files. First, a plain reader returns a value like UID="7" with its quotes, so reading it as an integer fails, whereas Windows drops one pair of matching double or single quotes around a value. The in-memory reader should keep its apostrophe-only rule. Second, pointing the reader at a FIFO can hang the program, and a device such as /dev/zero never ends. Such files, and very large ones, should read as empty at once. Callers should also be able to get a message saying why, while a missing file stays silent.

Today TIniFile::ReadString hands back the stored value exactly as written. A value written as "7" therefore comes back with its quotes, and ReadInteger, which should work from what ReadString gives, rejects it. The existing apostrophe test even relies on this: it expects the plain reader to return 'text' for key s0 with both apostrophes. Under the Windows rule that value loses its quotes, so that check has to move to s1, whose value 'open has no matching closing quote and must stay as written. TMemIniFile has its own documented rule: it drops one leading apostrophe and, if present, one trailing one. It must keep double quotes, so its override has to keep reading the raw value from FindValue rather than the new unquoted one.

The quote rule I want is narrow. It applies only when the value has at least two characters, starts with a double or single quote, and ends with the same character. That way a lone quote stays, "" becomes empty, "7' is untouched, a"b" is untouched, and "a"b" and ""x"" lose only their outer pair. A default value is returned as given, not unquoted. ReadSectionValues and FindValue keep reporting the value as written. I'll update their comments to say so.

The blocking comes from how the file is opened. The file is probably handed to the parser as a path, and opening a FIFO for reading waits for a writer. /dev/zero would be read without end. I'll read the whole file into memory myself and parse those bytes. I call stat first and refuse directories, FIFOs, sockets, devices, other non-regular files and anything over 16 MB, so a FIFO is never opened at all. Because something could replace the file between stat and open, I open it with O_NONBLOCK and check fstat again. The read loop also stops if the bytes grow past the limit while being read. Checking the size only after reading would not help with /dev/zero, and a plain O_NONBLOCK open without the earlier stat would still touch the FIFO.

Error reporting needs a new member and accessor, ReadErrorText, filled in when the object is built. The text follows the form Cannot open file "<path>". <reason>. The reason is strerror for system errors, such as "Is a directory" via EISDIR, or my own wording for the kind and size problems. A missing file, whether from ENOENT or ENOTDIR, is not an error and leaves the text empty, as it does for a readable file. On any failure the collected bytes are cleared, so the file reads as empty rather than partly parsed. The header comment should state that reading never blocks.

The quote test should cover every case from the rule above: UID, single, spaced values with surrounding blanks, mixed quotes, a lone quote, empty, inner, double and middle. It should also check ReadInteger on UID, that a quoted default comes back unchanged, and that ReadSectionValues still shows UID="7". TMemIniFile should keep the quotes on UID, strip the apostrophes on single, and leave mixed alone.

The file-kind test creates a FIFO, a symlink to /dev/zero (stat follows it to a character device), a sparse file of 16 MB plus one byte, and a directory. For each it expects no sections and the exact message. If a regression makes the reader block on the FIFO, the test should fail rather than hang. So a guard thread waits five seconds and then briefly opens the FIFO's write end with O_NONBLOCK, which releases any stuck reader. Finally, a missing file and an ordinary file should both give empty error text.